Several GigE integration test fixtures each set up their own keystore the same way. Each one makes a per-process temp directory, points QUILLON_KEYSTORE_DIR at it, then unsets the variable and deletes the directory at teardown. The force-IP test does this too. I want every fixture to share one tested setup path, so the copies can't drift apart and a fix lands everywhere at once.

Today ForceIpTest::SetUp builds dir_ from temp_directory_path() plus "kortogige-fip-" and the pid. It creates that directory and sets QUILLON_KEYSTORE_DIR to it. TearDown unsets the variable and calls remove_all on dir_. The emulator, device, device-camera and device-monitor tests repeat the same three lines at setup and two at teardown, with only the prefix different. Several of them also repeat the loop that enumerates interfaces and picks the one whose record address matches net.hostIp. The monitor test also carries its own setLinkUp ioctl helper.

I'm moving these into the shared test support header in the testpeer namespace. Here that means useFreshKeyStore(prefix), which returns the directory, and dropKeyStore(dir). I'm keeping the prefix as an argument so each fixture still gets a distinct directory name. ForceIpTest runs the interface lookup inline, so I leave that lookup alone in this file. No test should change what it checks.